In the header window's article table, the subject column does not fill the window. When the window is wider than the saved column widths, an empty strip is left at the right, and long subjects are cut short. The subject should take whatever width the other columns leave.

Right now the header table turns stretching off for the last section, so every column, the subject included, keeps its saved width from HeaderColumnWidth. Any extra window width is left empty. ColumnResized writes every column's new size back into the settings, as long as the index is in range and the size is positive. I'll turn on setStretchLastSection for the horizontal header. That way Qt sizes the subject column from the window width, and I don't have to track resize events and work out the width myself.

Once the last column stretches, its width changes with the window rather than with the user. So ColumnResized has to stop saving it. Otherwise every window resize would overwrite the stored subject width. I'll exclude HEADER_COLUMNS - 1 from that check. The existing test expects sectionSize(6) to be exactly 333. Probably that should become "at least 333", while column 0 keeps its exact saved width of 41.